The turning-diamond transition decides where the second photo shows only inside its pixel shader, over the whole photo quad. There is no geometry for the revealed region, so nothing else in the renderer can draw or treat that region on its own. I want the exact area the diamond reveals on a photo quad available as a convex polygon in the photo's plane. It must match the shader pixel for pixel, handle a turned or shifted diamond, and be empty when the diamond has no size or misses the quad.

Today the only description of the diamond is the test inside its shader. It takes a texture coordinate c, forms p = turn (c − centre) + shift, and shows the second photo where |p.x| + |p.y| ≤ halfDiagonal. To get geometry that agrees with it exactly, I map the diamond's four corners (±halfDiagonal on each axis) back into texture space through the inverse of the 2 × 2 turn after taking off the shift. That stays a convex quadrilateral. I then clip it against the quad's texture rectangle from RectOf with four axis-aligned half-plane cuts, Sutherland–Hodgman style. Four cuts on a quadrilateral give at most eight points, hence the fixed capacity of 8. Each surviving point is mapped linearly back to position using the rect and the quad's z. Orientation depends on the turn's determinant and the v direction, so I compute the signed area and reverse the vertices if it is negative to keep them counter-clockwise.

The edge cases are a zero or negative halfDiagonal, a singular turn, and a degenerate quad; all three return empty. Fewer than three points after clipping also counts as empty. For drawing I want one fixed index buffer, so the header also provides fan indices around vertex 0 where padded vertices repeat the last and form zero-area triangles. That padding still has to be filled by the caller. The test should sample a grid of texture points, skip those on the boundary, and check that inside-polygon matches the shader's measure. It should also check counts for whole, cut, turned, shifted and missing diamonds, the vertex-to-texcoord mapping, and non-negative area.